Running pricotta with an option it does not know, such as -v, or with --help next to a Qt option like -style fusion, needs a display before anything is printed. Without one, the user gets Qt's failure instead of the usage text. Help, version and refusals should always come first.

Today main passes the raw arguments to answerCommandLine. When the refusal comes from an unknown option, the refusal sets unknownOption, and main goes on toward the application because the option might belong to Qt. So any unknown option, whether Qt's or not, is only judged after a display is needed. I would rather know Qt's options up front. A small helper, withoutQtOptions, removes QGuiApplication's, QApplication's and X11's options with their values, and main judges only what is left. Anything unknown can then be refused right away, so the unknownOption flag and its test column go. Whether main still judges again after the application takes its arguments needs a look.

The edge cases are these. Qt reads "--name" the same as "-name". Options that take a value consume the next argument, even when none follows. The style and stylesheet options also come in a "=value" form, and qmljsdebugger comes only in that form. After "--" nothing is taken, so "-style" there stays a file name. A test should pin down each of these.